Variant games should be definable as small scripts that load the Klondike script and adjust a few settings before registering, for example all tableau cards face up, any card allowed onto an empty pile, and dealing three at a time. We want the test harness to confirm that such variants load, play cleanly, and actually honour the overridden settings.

The harness runs check_game with a CheckOptions whose loader maps a game name to script source, normally falling back to engine::script_source. So far no test covers a script that pulls in another script with primitive-load-path and then changes its globals before calling register-klondike. For that to work, the base script probably has to expose tableau-face-up?, empty-pile-accepts-king-only? and deal-three? as variables it reads at registration or deal time rather than as fixed constants, and primitive-load-path has to go through the same loader. Both still need a check on the engine side. I am writing the variant inline in the loader because that keeps the test independent of any shipped variant file.

The test runs check_game over seeds 1 and 2 with 60 random moves and hints on seed 1, and it expects no faults. That alone would still pass if the overrides were silently ignored. So I also load the rules myself, create a game with seed 3, and check that every card in slots 6 through 12 is face up. I am assuming those are the seven tableau piles. I also assert that option index 1, deal three, is true.